The preview page breaks relative links, images and stylesheets. The document is written to a separate preview file, so its relative references resolve against that file's location and not against the folder the user is working in. Those references should resolve against the working folder. Refreshing the preview after an edit should also keep the page's scroll position, so a live-updating preview stays usable.

Right now PreviewView::navigate takes only the local path of the preview file. Preview::show saves the editor's text to filePath() and points the view there. Any relative reference in the page therefore resolves beside the preview file, not in the folder the user has open in the file panel. The engine needs a base folder passed along with the file. So I'm adding a baseFolder argument to navigate and documenting it, along with the behaviour I want to rely on: loading the same address again counts as a reload, and a reload keeps the scroll position. The planned live-refresh, which calls show repeatedly, depends on that.

Changing a pure virtual in a plugin interface breaks older plugins, so I'm bumping PreviewFactory_iid to 1.1. That way a stale plugin is rejected instead of being called with the wrong signature. Every implementation of PreviewView still needs a look and an update. Preview::show gains the folder parameter, and MainWindow passes m_filePanel->folder(). A test should check that the base folder reaches the view and that repeated shows don't reset scrolling.